When a file manager hands kvr_expl a folder whose name is Latin-1 rather than UTF-8, the end-to-end tests have no way to launch the program with such an argument. A QString argument cannot carry those bytes. The test harness should start peer programs with raw byte arguments, so the non-UTF-8 folder case can be tested.

Today ProgramMachine::startProgram prepares the environment and working directory and then calls QProcess::start with a QStringList. Qt converts each argument through the local 8-bit codec. A name with a lone 0xE9 byte cannot round-trip through QString, so a test can never hand kvr_expl the exact bytes a file manager would. I will split the environment and working-folder setup into a private prepare helper, keep startProgram as it is, and add startProgramWithBytes next to it in the header. QProcess offers no byte-argument start, so the new function runs /bin/sh -c with a script that execs "$0", the program path. Each argument is rebuilt inside the script by printf from three-digit octal escapes, which keeps the script text pure ASCII.

The test side gets a runExpl overload taking QList<QByteArray>, sharing its body with the existing one. The new test makes a café folder with a crème file in a sub-folder of it. It should confirm that the archive appears under the code page's reading of the name and passes unzip -t and 7z t, and that the stored names come back as the original bytes.